Three problems in the input grid need fixing. First, when a cell's drop-down list is open and the user clicks a form button such as OK, the list shuts but the button is left looking pressed and never fires. A click on a form button should close the list and act at once. Second, Esc on a new row only discards it while the row is blank. A new row whose post was refused, for example because of an unknown code or an incomplete row, can then only be mended. Esc should discard any unposted new row, as data-aware grids do. Third, a double click away from a cell whose value is refused reports the refusal twice. It should count as one attempt and be reported once.

The drop-down problem starts in `watchList`. It installs the grid's event filter on each `QComboBox` and on its view, but not on the popup window that holds the view. A press outside an open list goes to that popup window. Qt closes the popup, and the window system then hands the press on to the widget underneath. For a quick click, that press arrives after the release has already been spent, so a `QAbstractButton` there goes down and is never released. Nothing clicks it. Watching the view cannot catch this, because the press never reaches the view. It reaches the popup's window. So I watch `list->view()->window()` too, whenever that is a window separate from the list's own.

In `eventFilter` I take popup windows first, as long as they are not a combo box. I handle only mouse presses there and pass everything else on to `QTableView::eventFilter`. The helper acts only when all of these hold: the popup is visible, the left button is pressed outside its rect, and `QApplication::widgetAt` at the global position finds an enabled button in the grid's own window. In that case it hides every combo box popup that lives in that window, hides the window itself, and clicks the button through a queued call. The queued call holds a `QPointer` and checks again that the button is visible and enabled, because hiding the popup may commit the list and change the form. Every other press, such as one on another cell or outside the form, goes through unchanged. Only the button case has the stuck-press symptom, so I don't want to change how clicks elsewhere close a list.

For Esc, `cancelEdit` currently cancels only when `blankNewRow()` holds. I widen this to any active table in `MemTable::State::Insert`. The column to return to stays `leavingColumn()` when the row is blank and a cell is current. Otherwise it is the current column, or `m_column` if no cell is current. This keeps the cursor where the user was typing. Open drop-downs must be closed before `t->cancel()`, so that a list popup does not survive the row it belongs to. `closeDropDowns` probably already exists for other paths, but I should check that it hides popups as well as editors.

The double click problem is in `mousePressEvent`. When `takeEditor()` refuses, the cursor stays put and the refusal is reported, with `m_refused` set. The second press of the double click then tries again and reports again, and `mouseDoubleClickEvent` does not treat that case as special. I record that the last press was refused. I store this as a dynamic property rather than a new member, so the header does not change. That choice is debatable, and a member would also work. I factor the quick-second-press test out into `quick`. A quick press after a refused one, while the editor is still open and `m_refused` is set, is swallowed. The double click event does the same. The flag is cleared on any other press and in `forgetPress`, so a key between the clicks makes the second click a new attempt. The sorted-rows branch also sets the flag when its `takeEditor()` fails, and it still calls `clickTo` when the editor is taken.

One edge case: the check beside `pressRefused` depends on `m_refused` still being true. If the refusal is cleared by other means between the two clicks, the second press proceeds normally, which is the behaviour I want.

Tests should pin down four things. First, a quick click on a dialog button while a grid list is open fires the button exactly once, and the button is not left down. Second, Esc on a new row with a refused post removes the row and lands on the same column. Third, a double click away from a refused cell produces one message and keeps the cursor in place. Fourth, a key pressed between two clicks makes the second click report again.